The test for a slot that cannot be loaded writes a slot list whose 24 entries are all empty while the slot's part files hold junk. It should list the first entry as a saved game, so that the test really exercises a listed, unloadable slot.

Today the test writes every part of the slot as three junk bytes. It then writes a directory file made of the count 450 and 24 entries. Each entry is five 0xFF seed bytes and 59 zeros. Every seed at 0xFF is what marks an entry empty, and the directory code tests exactly that when it decides whether an entry holds a slot. So the fixture says "no games here" while slot files sit on disk. That is an inconsistent state, and the directory code is learning to be careful about it. The test means to check that a slot which is listed but cannot be read is reported and the title stays. With an all-empty list, it probably reaches that path only by accident, or stops reaching it once empty entries are honoured.

I give the first entry seeds of 7 instead of 0xFF and leave the other 23 empty. I keep the layout, the count and the junk parts as they are. I also update the comment so it no longer claims that all entries are empty. The test should still show that the load is refused, the refusal is said, and the title stays. Whether the slot the test loads is the first entry still needs a look.